Notification bodies can come out wrong. Some notification servers read the body as markup. Text that contains characters such as "<" or "&" is then rendered as formatting, mangled or dropped, instead of being shown as written. Titles are unaffected, since the summary is always plain text.

The body should always appear exactly as the caller wrote it, whichever server is running. Posting must stay asynchronous and must never block the caller. Posts must keep their order. `pendingCount()` should still give an honest count of posts not yet finished, including any that have not been sent yet.

Today `post()` cuts the title and body to `MaximumTextLength` and builds a `Notify` call with the category, urgency and desktop-entry hints. It sends the call asynchronously and increments `m_pending` once the watcher exists. The body goes out verbatim. A server that advertises "body-markup" treats that string as markup, so a reminder containing "a < b & c" can lose text or show stray formatting. The fix is to escape the body, but only for servers that parse markup. Escaping for a plain-text server would show literal "&amp;" entities to the user.

So I need to know the server's capabilities. A blocking `GetCapabilities` call is the obvious shortcut. I reject it because the class promises never to block the caller. Instead I keep a small state: Unknown, Asking, No or Yes. The first post triggers an asynchronous `GetCapabilities` call and is queued. Posts that arrive while the answer is outstanding are appended to the same queue, so order is preserved. When the answer comes, I record Yes if the returned string list contains "body-markup", and No otherwise. Then I drain the queue. With Yes, each body is escaped with `toHtmlEscaped()` after truncation. The title is never escaped. Once the state is known, later posts are sent directly.

There are two failure cases. If the reply is not a proper reply message, for example a server too old to implement the method or no server at all, the queued posts still go out with their bodies as they stand. The state then falls back to Unknown, so the next post asks again. If the reply is a real reply but has the wrong shape, I treat it as No and do not ask again, since asking again would probably get the same answer. Because I drain the queue with `std::exchange`, a post made while I am still sending starts from an empty queue. Escaping can make the body longer than `MaximumTextLength`. I accept that, because the limit is applied to the text the caller gave.

`m_pending` now has to increase in `post()` itself, after the early failure return. That way, queued posts count as pending even before their `Notify` call exists. `send()` no longer increments it. The header comment needs to explain the capabilities step and that the class is for the main thread only. The `pendingCount` comment should also mention posts not yet sent. The class gains a private struct for a queued post, the state enum, the queue and the new private methods.

The tests' fake server must answer `GetCapabilities`. The default fake should report plain "body", and assertions should look only at `Notify` calls, since call counts now include the capabilities query. The error-handling test should have its server reject `GetCapabilities` and check that posts are still delivered. New tests should cover the following:
- a server that reports "body-markup" receives the escaped body while the summary stays unescaped;
- a plain server receives the body unchanged;
- several posts made before the answer arrive in order;
- `pendingCount` includes queued posts;
- after a failed capabilities query, the next post asks again.